In short A/B runs of around 30 pairs, the confidence interval on the median ratio comes out too narrow and claims more certainty than the data supports. The interval should hold its stated level at any run length and still widen when pairs come in runs that lean one way.

Today the analysis takes its interval from block_bootstrap_median over the per-pair log ratios in time order, using blocks of about sqrt(pairs). With 30 pairs that gives only a few blocks. The resampled medians then take few distinct values, so the percentile tails come out too tight. I want a distribution-free interval built from order statistics. For n independent values, the k-th smallest and k-th largest bound the median, with k the largest value such that P(Binomial(n, 1/2) < k) <= (1 - level)/2. Runs must still count for fewer values. So I compute n_eff = n(1 - r)/(1 + r) from a positive lag-1 autocorrelation r, find k on n_eff, and scale it back by n/n_eff. I declare median_rank_interval in the stats header next to the bootstrap. I keep the bootstrap rather than replace it, and the analysis takes the wider bound at each end. The header comment there needs a note on this.

Edge cases come next. If n_eff is too small for any k, low is -inf and high +inf. A nearly constant series can have c0 at rounding scale, so it should count as having no runs (r = 0). The scaled rank is clamped to at most n/2. An empty series or a level outside (0, 1) throws Error. Tests should pin the 8th and 10th ranks of an alternating 1..30 series at 99% and 95%. They should also check that seven values give the min and max at 95% and infinities at 99%, that a rising 1..30 has an infinite high, and that the two inputs that throw do throw.